The batch list's Meta column has no way to show a job's source picture size or frame rate. The worker learns these once the source opens, but nothing keeps them. Please record them for video sources, leaving them unset for sound-only files, and keep them after the run. A reused job record must not carry over values from the source it held before.

Today runConversion stores only audioBytesPerSecond and, when the source opened, durationMs clamped from source()->durationSeconds. The MediaSource already carries hasVideo, inWidth, inHeight and inFrameRate, but they are thrown away, so the UI side has nothing to read. I'll give JobWorkerBlock atomics for width, height and frame rate next to durationMs. The worker writes them with relaxed stores in the same opened-and-source block, taking one const reference to the source instead of calling source() repeatedly. When hasVideo is false it stores 0, matching "0 while unknown" for durationMs, so audio-only jobs show nothing rather than stale numbers.

Because the values are meant to stay after the run, BatchJob::reset has to clear them, and durationMs as well, which it probably does not clear today. Otherwise a spare record that gets reused would show the previous file's facts. The reset comment needs to say this. The storage test for reused spares should set all four values, drop the job, add a new one, and expect zeros.